Copying part or all of one open file into another is written out by hand in several places. The salvage code has its own block loop, with its own block and piece sizes and its own way of falling back to small pieces at a bad sector. The repair engine has a separate loop that gives up on any failure. The two treat failures differently and repeat the same constants. The platform layer should offer one block copy that does both: fail outright, or keep everything before an unreadable spot. It should also say whether it stopped on a read or on a write, and let a caller compute a checksum as the bytes pass.

Right now the salvage code has its own CopyRange. It reads the source with ReadAt in kBlockSize blocks. When a full block fails, it drops to kPieceSize and tries again, and it stops at the first piece that fails. Along the way it updates a CRC-32 and flags write failures. The repair engine's CopyContents seeks `from` to 0, reads with Read until the end, and returns plain false on any failure. Both files also define a 64 KiB block constant. The logic is the same in both places, but one copy knows about bad sectors and the other does not, and neither says why it stopped.

I'll move the copy into the platform header. kBlockSize and kPieceSize become public constants. CopyRange takes a source offset and a count, where kToTheEnd means read to the end of the file. A ReadFailure choice sets the policy: kFailsTheCopy, the default, or kEndsTheCopy, which reads the failing block again in pieces. The result is a CopyResult holding the byte count, read_failed and write_failed. The salvage CRC is not built in. Instead an optional observer gets every block once it has been written. That keeps the zlib dependency out of the platform layer and lets each caller compute whatever it needs. The copy writes at the current position of `to`, which matches how both callers use their output today. I'll also update the usage example in the header comment to use kBlockSize.

The edge cases are a count of zero, a count that runs past the end of the source (the copy stops at the end with no failure), and a bad sector inside the very first piece, which should copy zero bytes. There is also a full disk. The old salvage comment says the bytes before the bad piece are kept, so I'll keep that behaviour. The salvage side becomes a thin CopyFromSource that turns [from, to) into a count and fills in its CRC from the observer. SaveResult calls CopyRange from 0 to the end and fails on either flag.

The test should use a faulty file system with a 512-byte bad sector at 100000 and a disk capacity limit. It should check the byte count for each policy: 65536 when the copy fails, and 24 pieces of 4096 when it ends at the piece. It should check both flags, and check that the observed bytes equal the source substring at the offset.